The script state currently mixes three things in one object: the persistent object model (symbols, variables, triggers, settings), the per-read options, and the transient lexer. Tests and benchmarks have to reach through it to set read options or to drive the lexer, and long-lived world data ends up carrying parsing machinery. The goal is to separate these concerns so the model outlives any single read, options are supplied per read, and lexing belongs only to an active read. The existing tests must keep passing against this split.

Today a single ScriptState owns the symbol table, engine variable slots, settings, `options` (node, level_restart, keep_local_skills and others) and the `lexer`. Keyword handlers take a ScriptState&, and `create_engine_variables` and `parse_text` take the state directly. In this map-text test file, `PlayerStartSetsThePlayerUnlessThisNodesActorDoes` sets `g.s.options.node`. `TheScriptLexerIsRestoredAfterTheRead` drives `f.s.lexer` to check that a map read leaves the script lexer's line, file name and next statement as they were. The trouble is that read-time state and world data share one lifetime, even though options and the lexer only matter for the length of a read.

I am splitting it three ways. ObjectModel holds the persistent data. ReadSetup holds the options. ScriptReader is built from a model and a setup, owns the lexer, and is what handlers and `parse_text` take. `create_engine_variables` now takes the model plus the options explicitly. Another option would be to keep ScriptState and just move the options into a member struct, but that leaves the lexer attached to the world. In this file, the world fixture now exposes a `setup`, so the node number goes through `g.setup.options.node`. The lexer test builds its own ScriptReader over `f.s` and `f.setup`, begins GAME.WDL on that reader, and checks the same line, file name and next-statement expectations after `read_text`. That keeps the restore guarantee pinned down. I still need to check that the map reader restores the lexer of the reader that is actually in use. All other fixtures and benchmarks need the same renames: `model->` for lookups, and `setup.options` for options.